A field of fixed width that is too narrow for its text first shrinks the text, down to a least size, and then cuts it at its end with "…". For a number this misleads. "-234084320.00" becomes a few leading digits and an ellipsis, which reads as a far smaller value, and book or tick volumes of nine or ten digits suffer the same. A number that cannot fit whole at the least size should show the same figures rounded to fewer digits, so its magnitude stays right. Other text is still cut with "…".

Today `fitted` returns the text unchanged if it fits. Otherwise it steps the pixel size down from one below the font's size to `kLeastFittedPixelSize` and takes the first size that fits. If none fits, it elides the text on the right in the last font it tried. When the font is already at or below the least size the loop never runs, so the font keeps its own size and is never enlarged. The only fallback is character elision, and elision knows nothing about numbers. That is why a wide figure ends up as a prefix with "…" that reads as a different value.

I'll first test the text at the least size, taken as the smaller of the font's size and `kLeastFittedPixelSize` so that a small font is still not enlarged. If it fits there, a helper finds the largest size that fits, searching down from one below the font's size. Pulling that search into a helper lets me reuse it. If the text is too wide even at the least size, I ask a new `shortenedFigures` helper for rounded forms of the text. Each form gets the same treatment: whole at the full size, otherwise the largest smaller size that fits. The first form that fits wins. The ordering is probably longest form first, because the last form is treated as the shortest. If nothing fits, or the text is not a number and yields no forms, I elide the shortest candidate at the least size. Rounding first and then shrinking is the other order the code suggests, but it would lose digits the field could have held.

The unit tests should pin that text which fits is shown whole at the largest size that fits, and that ten- and nine-digit volumes stay whole. Numeric overflow should yield rounded figures that are never cut on the left. The UI support helper that expected an ellipsis prefix no longer matches this behaviour. A cell check based on measured ink replaces it: the ink starts inside the cell, not at its left edge, and is about as wide as the fitted text.